The view class carries the Other Options and Accessibility dialog handling directly, including dialog setup, applying the results and writing settings. That bloats the view. It should live in its own flow owned by the view, like the replay, tutorial and game-over flows. Callers such as the menu and the robot exerciser must keep working.

Right now CTorvaneView::OnOtherOptions fills a COptionsDlg from the wheel speed and direction, the renderer palette and the game's sound switches. On accept it applies the new values, writes them as a batch under kSettingsKey and calls Changed(). OnAccessibility does the same kind of round trip for gem symbols and pause-when-inactive. The view already hands replays, the tutorial and game over to flows it owns, so these two dialogs are the odd ones out. I'll move them into an options flow that the view constructs and exposes through an accessor, the same way GameOver() is exposed. The flow needs write access the view doesn't give yet. That means a non-const Renderer() and a SetWheel setter for speed and direction, which replace the direct writes to wheelSpeed_ and wheelClockwise_.

Two callers depend on these handlers. In the frame, the menu connections for the two options commands can no longer point at view member functions, so they become lambdas that go through the view's flow accessor. In this robot file, UseEveryCommand calls OnOtherOptions through the same accessor, which means it needs the flow header included. The behaviour has to stay the same. That includes applying the switches to whatever game is current after the dialog closes, and leaving everything untouched on cancel. A test should open the Other Options dialog through the robot, and probably also check that the settings keys are still written on accept.